The benchmark's question column does not look or cost what the desk's column does in the real program. It sits in an unnamed window with no style sheet of its own, so it paints a white ground and a right-hand line that the desk never shows. The column should be measured the way the program shows it. The standalone look should stay available on request.

Today Column builds a bare QWidget window and drops a QuestionListForm into a QVBoxLayout, with the window unnamed and the form keeping its own name. In the program, though, the column belongs to the desk's form. That form is named MainQuestionForm and carries its own style sheet, a single rule making QSplitter::handle transparent, layered over the application's sheet, and the column itself is named widgetQuestionList. Selectors in the application sheet probably key on those names. Under its own name, the column falls to a different rule and paints its own white ground and right border, so the bench measures painting the desk never does. The fix is to give the window and form those names and to put the desk's sheet on the window. I copy the names and the one rule rather than build the real desk form, which would pull in far more than the column being timed.

Someone may still want to see the column as it looks on its own, so an environment variable, BENCH_COLUMN_ALONE, skips both the names and the sheet. The form must be named before it is laid out and shown, so that its first polish already sees the name. A check should confirm that under the default the column shows no white ground or right line, and that with the variable set it goes back to its standalone look.